The reader's look-ahead tracks how far into the input it has read from the raw packet times. A broken or wrapped clock, a jump that every stream makes, or one bad stamp makes that position leap or fall back. The look then misjudges how much time it has read through. A jump larger than the look span should count as no time looked through.

Today reader_read_one converts each packet's time with time_us. It sets first_time and latest_time straight from that value. InputReader keeps only those input-wide times, so a stream whose clock jumps far ahead pushes latest_time far past what has really been read. A clock that wraps backwards gives a time far behind the rest. I want to keep, per stream, the time of its last packet and an offset added to its times for the look. When a step is larger than READER_LOOK_SPAN_US, the offset absorbs the step. That makes the jump count as zero elapsed look time, not something to reject or chase.

A stream's first packet is measured against latest_time. It only shifts when it lies ahead by more than the span. One lying behind is probably just stored behind, so it is left alone. A subtraction that overflows leaves the offset unchanged. reader_clear must empty both vectors. Tests should cover a forward jump in every stream, a wrapped clock, and a late stream's first packet.